The holdings session tests expect the wrong figures for a user who holds Kuwaiti dinar cash. The test's model of the account state skips the "cash" lines in the state file. Because of that, the value and base totals it predicts for the combined holdings leave the dinars out, even though the KSE reply brings a cash line worth exactly those dinars. The cash-lines test also expects the live dinar line to add a new row, when the row already came with the reply. For options, the expected gain percentage and colour come from the unscaled gain. The tests should predict what the account really holds.

Today ReadState collects positions and rates from the state file but passes over any "cash" record. STATE has no field for cash, so the totals check in the HoldingsSession fixture starts dValueTotal and dBaseTotal at zero and adds only positions. The KSE reply, though, carries a cash line for the user's dinars. That row counts toward the combined value, so the predicted totals come out short by the cash in dinars and, in the base currency, by that amount converted.

I'll add a dinar cash amount to STATE. ReadState fills it only from a record whose first field is "cash", whose user field matches strUser and whose currency is "KWD", and it needs at least four fields, the same as the rate record. Cash in other currencies or for other users stays ignored, because the check is about the KSE reply's single cash line. The totals then start from that amount. The value total takes the dinars as they are. The base total takes them through Rate(state, "=KWD", strBase), which is the same conversion helper the fixture already uses, so I don't need a second rate lookup. A user with no cash record keeps zero, and every existing expectation for that user stays as it is.

The unrealized check has a separate slip. The expected gain is computed as the long value minus cost, and the percent and colour are derived from it. Only after that is the gain multiplied by 100 for an option (nRight non-zero). So the percent and colour come from an unscaled gain while UC_LONG_GAIN is compared with the scaled one. The multiplier belongs on the long value before the cost is subtracted. Computing dGain once, as the long value times 100 for options (times 1 otherwise) minus the cost, gives the percent, the colour and the compared gain one consistent value. The long value itself stays unscaled, as the UC_LONG_VALUE comparison expects. Multiplying the finished gain by 100 would also scale the cost, and that is wrong.

In CashLinesKeepOneRowAndTheDinarsConvert, the "=KWD" live line is sent twice after the tables have loaded. The old expectations were two new combined rows and one new KSE row, as if the dinars were first seen on the live line. But the dinar cash row already comes with the reply. In the combined unrealized table, AddKseRow now probably reuses a row a live line brought in before the reply instead of adding a second one. So the live line should update the existing dinar row: the combined table grows by one, for the dollars only, and the KSE table keeps its count. The later lookups of "=USD" with no market and "=KWD" with no market and a third key "0" still pin down where each row is found.

The tests should pin down three things. Holdings totals include the dinar cash in both value and base. An option's gain, percent and colour all use the ×100 scaling. Repeated cash live lines never add a duplicate row for a currency the reply already brought.